Every keystroke in the console runs completion, and completion parses the partial line through the usual path. Each word, including every growing prefix of a password typed after a private command, is therefore registered in the global name table for the rest of the session. A line being typed, or one only checked before it runs, should leave no words behind.

Today `Complete` calls `Parse(text, PARSE_QUIET)`, and `BuildInstructions` registers words as it goes. Arguments of a non-private command go through `TName(text, true)` and `AddName`. An undeclared command's word is registered too. Completion then rebuilds the typed words by turning token ids back into `TName`s, so it depends on that registration. `Parse` also wipes the token text buffer at the end, which leaves ids as the only handle on the words. `IsPrivateLine` looks only at the first blank-separated word, so it misjudges quoting, separators and later statements.

I will add a parse flag under which no word is registered. Under that flag the token texts stay on the program, read by index through a new accessor, and are wiped at the next parse or at the end. Registering the words and removing them afterwards is not an option, because the name table probably has no way to remove an entry. The accessor returns "" for a separator or an out-of-range offset. Completion has to zero its scratch buffer itself.

Undeclared commands should stop registering their words in every mode, and their error message should no longer quote the word. `IsPrivateLine` should reuse this parser and walk each statement. A test should check that completing a line after a private command adds no new name ids. It should also check that `GetTokenText` returns each word and returns "" for the separator.